Extracting a large installer archive is slow on multi-core machines because every entry is decoded one after another on a single thread, so a package with thousands of small files or a few large ones leaves most processors idle. Extraction should spread the decoding of files across the machine's processors when the installer's thread pool is available. The result must not change. The files on disk, the folders and the error reported for a damaged or wrongly-passworded archive must be exactly what the sequential extraction gives. That includes which entry's failure is reported.

Today extract_archive walks the archive once on the calling thread. For each entry it checks the name, reports refusals through the RefusedEntrySink, creates folders and decodes the file through libarchive or through our own reader for entries libarchive cannot read. The libarchive source reads the whole 64 KiB buffer on every call. That is fine for one reader streaming through the file, but it is wasteful when several readers each seek to a different entry and only need the headers on the way.

The plan is to give extract_archive and extract_archive_file an optional asio::thread_pool pointer, defaulting to nullptr so existing callers keep the entry-by-entry run. The installer passes its blocking pool. Names, refusals and folders stay one ordered pass on the calling thread. File decoding goes to jobs on the pool plus the calling thread, each with its own reader on the archive. Memory has to stay bounded by a window of entries. I could instead spawn one job per entry, which the pool interface suggests, but that would let an archive of a million entries queue unbounded work and buffered results. Sharing one libarchive handle is not an option, because it is not seekable concurrently. The small first read after a seek or skip keeps these extra readers cheap. Reads then grow fourfold per read up to the buffer size.

The subtle part is failure semantics. With parallel decoding, a later entry's damage can be discovered before an earlier entry's. One case is a large entry damaged near its end while small ones are damaged at their start. The reported error must still be the earliest failing entry in archive order. Entries before it must be written completely, and nothing of the entries after it may remain. A file already on disk should be replaced only in its turn, so a later entry cannot clobber something when an earlier one fails. I also have to keep the rule that a wrong password or damage at the start fails before the entry's file is created, and handle repeated names where the later entry wins. Moving the file-creation helpers out of the sequential path is probably part of this.

In the installer, the extract lambda captures a pointer to the pool and forwards it. The header forward-declares asio::thread_pool so that the header need not include asio. In the implementation file, asio has to be included before libarchive, because libarchive's header brings in windows.h, which must come after Winsock 2.

The tests compare the parallel run against the sequential one on disk. For each archive, extracting into a fresh target both ways must give the same error text and the same tree of folders and file contents. That covers fixtures generated by a Python script with zipfile and 7zz: many small and a few large entries, Deflate64 and AES. It also covers every zip the other extraction tests already use, with and without the password. Two of the generated archives also get checked against their source tree directly, including the repeated name where the later entry wins.

A second test uses an ordered archive whose entries are named by position, with damaged variants at single and multiple positions. These include the first and last entries and a large entry damaged at its end. It asserts that the parallel error equals the sequential one, that every entry before the first damaged one is present with its full content, and that none after it exists. When prebuilt fixtures are configured, the test uses those instead of running Python.